When a dialog's Help button is pressed, the help window opens on that dialog's topic. The window stays up after the dialog is closed, showing a topic that no longer applies to anything on screen. The dialog's help should close when the dialog closes, whether it is accepted or cancelled. If the user has since asked for some other help topic, that window should stay open, because the user asked for it separately.

The dialog help hookup is InstallDialogHelp. Today it only connects the help button's clicked signal to ShowDialogHelp(topic), and then it installs the per-control help. Nothing reacts when the dialog finishes. In the frame, WinHelp sets the text and shows a single shared help window, but it keeps no record of which request filled that window. So there is nothing the dialog could use to close only its own help. I'll have WinHelp store the request's data, and I'll add a CloseHelp(data) method to CMainFrame that hides the window only if it is visible and was last filled by that same request. That way, a later WinHelp for another topic overwrites the stored request, and the dialog's close leaves the newer help alone. Hiding the window unconditionally would be simpler, but it would throw away help the user asked for on purpose. I'll hook QDialog::finished, not just reject, so that OK, Cancel and Escape all close it. The frame is reached through MainFrameTarget with a dynamic_cast, because the target may not be a CMainFrame.

The test builds a dialog with OkCancelHelpButtons on topic 0x20215. It clicks Help, checks that the help is showing and that its text begins "Help topic 0x20215", then rejects the dialog. The test runs twice. In the first pass the help should close with the dialog. In the second pass I call WinHelp(0x2012E) before rejecting, and the help must stay up. After each pass I clean up with CloseHelp(0x2012E).